Calling `exact_current` on a large voltage array is slow because it runs on one thread, even though it already releases the interpreter's lock. It also fails outright: one voltage with no operating point, or one faulting parameter set, throws away the whole array. I want it to use several threads, with the caller choosing how many, and to give back bit-identical currents whatever that number is. Points that cannot be solved should come back as NaN, with a failure count and the first failure's index, voltage and message, so the Python side can decide whether to warn or raise. A parameter outside its rule should still raise. When shapes do not broadcast, the error should name the shapes.

Today the binding broadcasts V and the seven parameters and releases the GIL. It then walks every point in flat order in a single loop. It rebuilds the `CellModel` and `ModelRoot` only when the parameter values change, and it seeds each solve from the previous root when the voltage is within `kNearVoltage`. Any exception, whether a model fault, a missing operating point or a bad n or T, escapes the loop. The binding warns with the kept math report and rethrows, so the caller gets nothing back for the points that did solve. The speed is limited by that one loop, and the all-or-nothing behaviour follows from the single try around it.

To get parallelism with reproducible bits, I will not split the work by thread count. The chain of warm starts would then depend on where each thread's share begins, and the last bits of a root can depend on its starting point. Instead I cut the points into fixed blocks of `kBlock`. Each block starts cold, with its own model, equation and `last` root. Threads pull block indices from an atomic counter. Which thread solves a block no longer matters, because a block's result depends only on its contents. Each block keeps its own `KeptMathReport`, failures and exception pointer in a per-block `BlockOutcome`. That avoids shared mutable state, and the merge afterwards can run in block order and stay deterministic.

Inside a block I catch `Error` per point. The point gets a quiet NaN, its flat index, voltage and the model's own message go into `Failures`, and `last` is reset so the next point does not start from a failed root. `ESettingError` is rethrown past that catch, so a setting outside its rule still aborts the call as a ValueError. I reset `equation` before rebuilding and test `!equation` rather than `!model`. As a result, a model that fails `CheckExactModel` is rebuilt, and fails again, at the next point with the same values. Each such point is counted rather than silently reusing a half-built model.

When every parameter is scalar, one model serves the whole block. Warm starts then help most, but only if neighbouring points are close in voltage. If a block is neither ascending nor descending, I solve it in `stable_sort` order by voltage and write each result to its own index. Stable sorting keeps ties deterministic. When any parameter is an array, the model changes from point to point anyway, so I keep flat order.

The merge walks outcomes in block order. It takes the first non-empty report, and it rethrows the first block's error after warning of that report. It keeps the first block's failure record and adds up the counts. The binding now returns a tuple: the current (a float for 0-d input), the count, and either None or the unravelled index, V and message of the first failure. The docstring, keyword-only markers and defaults move to the Python wrapper, `solar_iv.exact_current`, which has to be written or updated to warn or raise and to pass `jobs` through. There are a few edge cases. With zero points there are zero blocks and `work()` returns at once. `jobs` of 0 is treated as 1, and threads never exceed blocks. The broadcast error now lists each non-scalar operand's name and shape from `kNames`.

Tests should pin down several things. The result must be bit-equal for one thread and for many on an array longer than several blocks, in both shuffled and sorted voltage order. Failing points must come back as NaN alongside good ones, with the right count and first index for a multidimensional shape. A bad n or T must still raise. The shape-mismatch message must name the offending arrays.